When alarm texts are translated through the dictionary, a blank alarm text (empty or only spaces) should come back unchanged and never be added to the dictionary. An empty text must not pick up the first row's translation, and nothing should be reported.

Alarm translation matches a text by literal containment, ignoring case. An empty text is contained in every row, so it probably matches the first row and takes that row's translation. A whitespace-only text can either match the same way or fall through to the "not found" path, where it would be appended as a new dictionary row. Neither outcome makes sense. I want blank texts treated as nothing to translate, checked before any lookup or append, rather than adjusting the containment rule itself.

The test I'm adding mixes "", "  " and "TANK LOW" and translates them to language 2. It checks three things. First, the blanks come back exactly as given, including the spaces. Second, the real text still becomes "Niveau bas du réservoir". Third, there are no messages, and the dictionary read back with xlrd still has 7 rows, which proves nothing was appended.